In a content stream, an array outside a text object always swallows the next word as if it were a dash phase. So an inline image's "/D [1 0] ID" becomes "[1 0]ID", and "[1 0]/F 1" is mangled as well. The operator after the array is lost. Only a number should be joined as a phase. Any other word should stay its own token.

Today ReadDashArray reads to the first "]" and records where the array ends. It then skips separators, and unless it runs out into whitespace it reads the following word up to the next whitespace and joins it to the array. That is right for "[3 2] 0 d", but the word is taken whatever it is. An inline image dictionary's decode array followed by ID therefore loses the ID keyword, and a name such as "/F" gets glued on too. The cause is that the function assumes every bare array outside text is a dash pattern.

I look at the first non-separator character. A digit, '.', '-' or '+' starts a number, so I keep the current join. For anything else I step FPos back by one so that character begins the next token, and I return only the array span. Tests should cover "/D [1 0] ID x" and "[1 0]/F 1" producing separate tokens. They should also keep the existing phase cases, including "[]   0 d" and "[1]0 d", joining as before.